The ObjectsDepthReadsTheObjectsWithoutTheirDetails loader test keeps a reference to a table inside a parse that `Load` returns as a temporary, so the reference dangles once that statement ends. The test needs to keep the parse alive for as long as it checks the table, so it stops relying on undefined behaviour.

The test binds `full` as a `const catalogue::Table&` to `Load(t, seed.parseID()).databases[0].tables[0]`. The `catalogue::Parse` that `Load` returns is a temporary. Binding a reference to an element reached through vector indexing does not extend that temporary's lifetime, so the parse is destroyed when the full expression ends. The later checks on `full.columns`, `full.relationships` and `full.indexes` then read freed memory. They may pass by luck, fail under a sanitizer, or break on a different allocator.

My fix is to store the returned parse in a named local, `everything`, and take the table reference from it. The parse then lives to the end of the test. I could copy the table by value instead, but keeping the parse and leaving the reference avoids a deep copy. I am also adding a short comment explaining why the parse is held by name, so the line does not get folded back into one expression. Other tests in the file that chain off `Load(...)` probably deserve the same check.